A font in the fonts XML can have any size that parses as a number except zero. Negative sizes and absurdly large ones are accepted, and a huge one keeps start-up rasterising for minutes. Loading should refuse such a font and report a message that names the font, gives the size as written and states the allowed range.

Today CFontManager::Load reads the "size" attribute with QueryDoubleAttribute, sets it to 0.0 when the query fails, and returns false only when path or id is missing or the size is exactly 0.0. Everything else goes straight to LoadFont: a negative size, a fraction, or something like 100000. A bad size then shows up as a silent missing font or a very long rasterise, never as a clear complaint. I want the bounds in one place. The font class is the right owner, with a MIN_SIZE, a MAX_SIZE and IsSaneSize, so that Rasterise can refuse the same values and the two checks cannot drift apart.

Load should still return false with no message when the size attribute is absent. When it is present but outside the range, or unparsable (which leaves size at 0.0, below the minimum), Load records m_lastError using the text exactly as written, so "abc" or "1e9" is echoed back. m_lastError must be cleared at the start of each Load. Tests should cover the boundaries: 1 and 256 are accepted, while 0, 0.5, 257, a negative size and non-numeric text are rejected with the message.